The fast preset's recursive bisection refines every level with one early-exit FM, and so does the refinement after the bisection is carried from the pruned hypergraph to the full one. On large levels that single sequential search is the slow step, and it cannot use the threads. We want the fast preset to refine large levels with many localized FM searches running side by side, and keep the sequential FM on small levels. The results must stay the same for any thread count, and the cut must not rise.

Today RefineLevel picks refinement from RType, and the fast preset uses REFINE_EEFM. That is RefineByFM__ with early exit everywhere except on the two levels next to the coarsest. The carry step in BisectionTrials calls RefineByFM__ directly with opt.EarlyExitCarry. I am adding a new scheme, REFINE_PARFM, that dispatches to Refine_ParFM__ for a bounded number of rounds. Because the carry sits outside RefineLevel, it needs its own entry point. RefineCarry__ makes the same choice there and falls back to the old call, so other schemes behave exactly as they did.

The important point is which levels get the parallel searches. On levels with few vertices, one FM is cheap. When those small levels also have wide hyperedges, many short local searches find much less than a single search does. So I require both a pin total of at least kTaskPins and at least kParFMVertices vertices. The rule reads only the level, never the thread count, so any number of threads makes the same choice and results stay reproducible. Levels that miss the cutoff use early-exit FM with the same coarsest-minus-two exception as REFINE_EEFM. I take 3 rounds for now.

The parallel FM applies searched prefixes one after another and needs moves that update side counts without touching gains. The label-propagation code already has a local MoveWithCounts for this, so I move it into the header as MoveWithCounts__ and share it. The preset switches fastrb to REFINE_PARFM, and its comment changes to match. Tests should check that fast-preset output is identical across thread counts and that the cut after Refine_ParFM__ is never above its input. They should also check that levels just under either threshold still go through RefineByFM__.